Building a palette from a large colour table is far too slow. A table can hold up to 65535 entries, and both the step that drops repeated and reserved colours and the step that thins the table down by removing the entries nearest to given colours take time that grows with the square of the table size, so big tables stall. I want both steps to scale roughly linearly while producing exactly the same output as now: the same surviving colours in the same order, and the same entries removed.

Right now remove_duplicates_and_reserved walks the table and, for each entry, scans everything already kept with same_colour, which compares only red, green and blue. It then makes a second pass that checks every kept entry against the whole reserved list. remove_nearest collects distance/index pairs, stable-sorts them by distance, and picks the first `wanted` distinct indices. It tests each candidate with std::find against the indices already taken, then sorts those indices in descending order and erases them from the vector one at a time. Every part of that is quadratic: the linear scans for repeats, the std::find, and each erase shifting the tail of the vector.

For deduplication I will key each colour as a 24-bit value built from red, green and blue, probably safe because the channels are bytes, and keep a hash set of keys already seen. I will seed the set with the reserved colours first. Then one pass keeps an entry only if inserting its key succeeds. That gives the same result as the two-pass version: the first occurrence of each colour survives in its original order, and nothing matching a reserved colour survives. Like same_colour, the key ignores any other fields of the entry, so same_colour is no longer needed. I considered sorting the colours instead, but that breaks the order, and restoring it costs more than a set.

For remove_nearest I will replace the list of taken indices with a vector<bool> sized to the table, plus a count, and stop once the count reaches `wanted`. Because the pairs are stable-sorted and the first unseen index still wins, exactly the same entries get chosen. Instead of erasing one entry at a time, I will compact the table in one pass, copying the untaken entries forward and resizing. This keeps survivors in their original order, which is what erasing from the highest index down achieved. I will leave the calculation of `wanted` and the building of the pairs unchanged.

Tests should pin down the exact results. Repeated colours inside the table keep their first occurrence. A colour that appears both in the table and in reserved is dropped. Survivors keep their relative order. In remove_nearest, an index that appears in several pairs counts only once, equal distances still resolve in stable order, and the remaining entries stay in order. A table near the 65535-entry size should also finish quickly.